When the queue is sent, a stored row can contain an ambiguous name, such as one shared by two contacts or one that matches both a contact and a list. If "An..." was used earlier on the SMS page, that row goes out without the choice dialog, and the page's earlier choice silently decides it. A queue row should always be settled on its own, and its ambiguities should be asked about.

Today CheckReceivers has only the receiver string to go on. It decides whether the text belongs to the field by comparing it with EReceiver.Text. ResolveReceivers skips the whole ambiguity check whenever DataModuleSMS->ReceiverChosen is set. ChooseReceiver also accepts, without asking, any name found in NumberResolvedNames. Those are page-level states about the field. SendQueue passes the stored RECEIVER through the same path, so a queue run started after "An..." on the page treats each row as already settled. I could clear ReceiverChosen before the queue run, but that would lose the field's state while the field still holds its choice. Comparing strings is also fragile, since a row may happen to equal the field text.

So I'll give the callers an explicit origin: Field or StoredRow. CheckReceivers uses it for fromField, which keeps a stored row from rewriting the field with its "+" form. ResolveReceivers honours ReceiverChosen only for Field, and ChooseReceiver consults NumberResolvedNames only for Field. ChooseReceiver keeps Field as its default. Every call site needs the argument: CheckBeforeSend, SendQueue, the benchmark, and this test file's Send helper and the direct calls in RowsCheckedAndRepeatsRemoved, which are all Field. A send-flow test should pin down that a queue row naming an ambiguous "Hans" opens the selection dialog even after "An..." chose on the page.